Opening a TS demux context is slower than it needs to be, because its three large working buffers (audio, input window, video) are zero-filled at allocation. Callers that reopen the demuxer to move to another place in the stream pay more for the zeroing than for the move. Opening should be cheap, with behaviour otherwise unchanged.

Today TSOpenDemuxLib calloc's the context and then calloc's pAudio, scanner.pBuffer and pVideo at kTSAudioBufferSize, kTSInputWindowSize and kTSVideoBufferSize. Zeroing these costs time on every open, roughly 2 MiB in total by my reckoning. A caller that opens a fresh context to move elsewhere in the stream pays that each time. The zeroing buys nothing if the demuxer only ever reads bytes it has already written, tracking how much each buffer holds through size fields in the context. The context itself is small and its fields, sizes included, must start at zero, so it keeps calloc. The three data buffers can switch to malloc.

The chained null checks and the free-on-failure path stay as they are. Before relying on this, I still need to check that scan and the audio and video assembly never read past the current fill size, for example by peeking ahead for a start code or by padding an output frame from a stale tail. A useful test would open a context, fill the buffers with a non-zero pattern (or run under a memory checker), then demux a known stream. The output should match the zeroed-buffer run byte for byte, with no reads of uninitialised memory reported.